Table column handling keys its behaviour on raw field-name strings, and these are compared again and again across the layout, footer, compare-table and title code. That spreads one meaning over many places, so a typo or a new column can drift silently. The goal is one definition for each known column: its meaning, default title and value, with the same table output as today.

In this header, `_table_column_min_width` takes a `const std::string& field`. Both `body_cell_font` and `_measure_table_column_widths` pass `column.field` down, so `_table_cell_font_props` and the min-width lookup each match the string again. The min-width code is a chain of ifs on "task", "name", "description" and "offset", with 1.4 as the fallback. The same comparisons repeat in the expand-index and footer-label lookups and in `_compare_row_table_cell`. Default titles sit in their own `DEFAULT_TITLES` array, and computed values sit in `analysis_value`.

I want each column's field string resolved once, through a single table of column definitions, and then a `ColumnKind` that callers switch on through `column.kind()`. Here that means the min-width declaration takes a `ColumnKind`, and both call sites pass `column.kind()`. `_table_cell_font_props` probably needs the same change in signature. Matching must stay case-sensitive: "Description" should still fall to the 1.4 default and must not take the description width. The tests should pin every minimum width, including that case. They should also check that the expand index picks the first description column, and that columns built with `make_column` get their default titles.